The canvas tests check pieces of what the layer canvas draws, such as whether some sprites are painted. Nothing checks the whole picture: the sprite positions, the bit digits under each sprite in its layer's colour, the "L" and "H" labels, and the white layer letters A to D. A layout or font regression could pass unnoticed. The tests also have to keep working now that showing a frame belongs to the editor's display and not to the canvas. The drag stroke should press, move and release at real window positions, not canvas positions.

This test file covers what a canvas event does to the three copies of the frame, and ShowFrame. Two tests set bytes through App.Frames and then call Ed->App.Canvas.ShowFrame() to redraw: togglingTwiceRestoresAllThreeCopies and both halves of showFrameLightsExactlyTheFramesBits. Showing a frame is moving to a display object, App.Display, which the canvas now depends on. These calls have to move with it. The tests assert the same things as before: hex texts, lit flags, and sprites that follow the flags.

The drag-stroke test has a quiet flaw. It calls PointAt with canvas points and then sends mousePress, mouseMove and mouseRelease to Ed->Window() with the same canvas points. Those are only the same as window coordinates if the canvas sits at the window's origin. I map each event point through the fixture's InWindow, which converts a canvas point to window coordinates. The PointAt calls keep their canvas points. The new editing tests build their Stroke helper the same way, so the two files agree on how to drive the pointer.

The larger gap is that the drawn canvas is never compared as a whole. I want a test that builds a reference image from the layout's own numbers and compares it pixel for pixel with LayerCanvas() converted to RGB32. I could sample a few pixels or count painted sprites, as the existing test does. That would miss a digit in the wrong colour or a letter that has moved. A full comparison pins everything at once.

The reference is a black 224 by 512 image. There are four layers of 128 pixels each, and each layer has four rows 32 pixels apart. Each row has four sprites, and their horizontal centres come from a table of sixteen values per row and column. The rows get narrower toward the top, which gives the perspective. At each centre I draw the dark LED picture, LedPicture(*Ed, false), at centre minus 8. Below it, 4 pixels left of the centre and 16 down, goes the bit digit: rows 0 and 2 read 0 to 3, and rows 1 and 3 read 4 to 7, which is 4 * (row % 2) + column. The digits are in the layer's colour: cyan, green, yellow, red. "L" goes at x 106 and y 16 within the layer, and "H" at y 82, in the same colour and the system general font. Last, the letters A to D go at x 104 and y 48 within each layer, in white and Font0 from the app's images.

There are some edge cases. Text has to be drawn exactly as the canvas draws it. I use a rectangle anchored top-left with AlignLeft and AlignTop, probably matching the canvas's own DrawTextAt. The fonts must be the same objects the canvas uses, or antialiasing will differ. The order matters too: the white letters go last so that they sit on top. The comparison assumes the fixture starts from an empty frame, so every sprite is dark. Converting the canvas to RGB32 keeps the comparison free of format differences.

Beyond the test, the fixture needs InWindow, and the code that calls ShowFrame elsewhere moves to Display. The test then pins the full layout, both fonts, the colour for each layer, and the digit numbering, so a change to any of them fails loudly.